CAST and AVG in the server dialect are handed to the engine unchanged. They convert values by the engine's rules: 'abc' becomes 0, '1e999' becomes infinity, and a date becomes a number. The server's rules should apply instead, and should raise its errors (ORA-01722, ORA-01426, ORA-00932, ORA-01843) where a value does not convert.

Right now rewriteNameOrCall sends a call through checkCallable. That function lets CAST pass as syntax, and the call's arguments then go through rewriteGroup untouched. So the engine's own CAST and AVG run, and they quietly turn text into numbers. Mapping the function names alone would not fix this, because CAST's argument is "expr AS type", not a list of values. I plan to add rewriteCast, which reads the value up to AS and then reads the type with readCastType. The type name maps to a conversion function: numbers to ORA_AS_NUMBER, texts to ORA_AS_TEXT, DATE to ORA_AS_DATE. readCastType has to accept precisions like number(10, 2) and char(2 char). AVG gets rewriteAverageArgument so that each value is read as a number, and that has to keep DISTINCT or ALL, while any OVER clause is still read after it by rewriteNameOrCall.

The tests should cover trimmed numeric text, NULL and empty string, overflow, and date to number. They should cover a missing AS (ORA-00905), an empty value (ORA-00936), and extra text after the type (ORA-00907). They should also cover avg(), windowed AVG, and nested CAST. The class comment needs a line about this.